Tests for the atendimento page sometimes look for widgets that the page has just redrawn and do not find them yet. A wait that returns once the page is idle should leave every new widget visible. Then assertions on text and buttons can be trusted, and the flakiness goes away.

Today AtendimentoFixture::mostrar, ocioso and atualizar each return once the page's own state settles. For mostrar that means the session exists and atualizacoesEmCurso() reaches zero, for ocioso that the counter reaches zero, and for atualizar it means the _atualizar task finishes. But a redraw shows its new widgets through a queued call. The counter can drop to zero before that posted event is delivered, so a test that goes straight to botao or textosLidos can miss widgets that are about to appear. I want a shared helper, mostrarPendentes, that calls QCoreApplication::sendPostedEvents. Each wait then calls it before returning.

I prefer this to adding widget visibility to every spinUntil condition. Each condition would then need to know which widgets a given redraw creates. Flushing posted events is generic. In ocioso I still return the spin's result, so a timeout keeps reporting false. In mostrar the flush runs only when esperar is set. PanelFixture::ocioso gets the same treatment. For a test, a page that redraws and then calls ocioso should have the new button findable right away.